Today the shared EGL display is terminated when the last context is destroyed. That unloads the driver, so the driver's lazily built tables are thrown away. LeakSanitizer reports them as leaks, and the next context pays to rebuild them. Any code that creates and destroys contexts one after another, such as a test suite, therefore produces leak reports and repeated driver setup. Once the display is initialised, it should stay initialised for the rest of the process. Destroying a context should release only that context. The header comments should be updated to describe this lifetime.

Today every EglContext shares one EGLDisplay, held in a heap-allocated DisplayUse that is never freed. The struct holds a mutex, the display handle and a users count. Under the mutex, acquireDisplay either increments users or does the first-time setup. That setup checks for EGL_MESA_platform_surfaceless, gets the platform display, and calls eglInitialize. releaseDisplay decrements the count, and at zero it calls eglTerminate and eglReleaseThread and resets the handle to EGL_NO_DISPLAY. Create calls releaseDisplay on both of its failure paths, and the destructor calls it after eglDestroyContext.

The count exists because eglGetPlatformDisplayEXT hands back the same display for the same arguments, so terminating it would end every context on it. The count solves that problem, but it creates another. When the last context goes away, eglTerminate unloads the driver, and the tables the driver built lazily are lost. LeakSanitizer flags them, and the next Create rebuilds them. A process that creates and destroys contexts one at a time, which is exactly what tests do, goes through this on every cycle.

The fix I'm choosing is never to terminate the display. One alternative is to keep the count and simply stop terminating at zero, but then the count tracks nothing that matters. Another is to terminate at exit from a static destructor. That runs into the reason the holder is already leaked: contexts may outlive static objects, and terminating late would still unload the driver before the sanitizer runs. So I drop the counter and releaseDisplay entirely. acquireDisplay becomes a check on whether the handle is still EGL_NO_DISPLAY, followed by the same setup if it is. I'm renaming the holder to SharedDisplay and the accessor to sharedDisplay, since "use" no longer describes what the struct does. The comment above the struct should say why the display is never terminated, so that nobody adds the counting back.

The failure paths get simpler. If context creation or eglMakeCurrent fails, or the EglContext allocation fails, Create destroys whatever context it made and returns, and the display stays initialised. If eglInitialize itself fails, the handle is never stored, so the next Create tries again from scratch. That matches the behaviour before this change.

The destructor still takes the mutex, unbinds the context if it is current on this thread, and destroys it. I keep the lock even though no shared state changes there anymore. It still serialises EGL calls between Create and destruction. One detail is that eglReleaseThread is no longer called anywhere in this file. The per-thread state a thread keeps after its last context is probably harmless, but it deserves a look under the sanitizer. The header comments on the class and on ~EglContext also need to change. They currently promise termination with the last context, and they should instead say that the display stays initialised until the process ends.

A test should create a context, destroy it, and create another. The second Create should succeed and get back the same display, and a run under LeakSanitizer should report nothing from the driver. A second test should hold two contexts, destroy one, and confirm the other can still MakeCurrent. A third should check that a failed Create leaves nothing current and does not stop a later Create from succeeding.